The fuzzer that answers a unit's requests runs slowly. After every input it compares the models' shown state against the prepared reference, and that comparison does not depend on the reply's bytes. Each input should cost less while still catching a reply that reaches a model it does not belong to. Where the file's header comment explains the pace, it should be kept accurate.

Right now, after answering slot 0 with the input body, the fuzzer always checks that graph.shownState(linkStates) equals the tail of prepared beyond perSlot * linkStates. That check is expensive. What it confirms is which models took the reply, and that depends only on the address the reply came from, never on the body. Running it on every input therefore adds cost without finding anything new. The graph's reset() already compares everything only on some inputs: the first inputsCheckedAlways of them and then every checkEvery-th one. I'll have it record that decision and expose it through checking(). This fuzzer then runs its address check on the same inputs, so costly checks are thinned out in one place instead of through a second counter of its own.

The answer carrying the error text still runs on every input, as before. The header comment claims the 1 MiB transport read sets the fuzzer's pace. I'm no longer sure that holds, so I'll cut it back to why one answer and eight other slots are enough. Also in the graph, resetModel re-reads the untouched model's unit fields on every reset. Caching them once at construction keeps reset cheap. A test run should show that the early inputs still trip the check when a reply leaks into another model.